The engine cannot run without the shell's window procedure and globals. Key, mouse and wheel rules live in the shell and reach into the engine's mode and flags. The right-button block is a process-wide variable. Sound, restore, volume and frame pumping come through optional callbacks, and modes and input bits are bare numbers such as 2, 6, `& 1` and `& 2`.

The engine should own its input rules and reach the window, sound and save slots through services it is given, with named modes and flags. The visible behaviour must stay the same, so the loop and input can be driven and tested without a real window.

Today `run` nests three loops. The innermost one composes and presents a frame, calls `framePump` if one is set, and then switches on `screen->requestedMode` as a raw integer: 1 is the title, 2 the game, 3 configuration, and 4, 5, 6 and 9 the other system screens. `buildSystemScreen` sits on `Engine` and either builds the title or an empty placeholder. Input is split. The shell's `windowProcedure` writes key and mouse state into its own `InputState` and checks `engine->mode == 2`, `inputFlags & 2` and the global `pageHookFlag`. `onKeyUp` answers Return, Escape and the page keys by calling `sendMessage` with a synthesized click or close, which loops back through the window procedure.

This is the root of the problem. The engine's behaviour depends on a window procedure it does not own, and it is wired to sound, saves and settings through nullable `std::function` hooks: `framePump`, `passEndHook`, `restoreHook` and `volumeSettingsHook`. None of it can be exercised without a live window.

I will give the engine a services bundle at construction: a host, sound, saves and movies. The shell fills it with null sound, saves and movies until those are wired. Window calls then go through `host`: pumping, closing and posting close. The loop calls `sound.collectFinished()` where the pass-end hook was, which is probably what that hook did. A load uses `saves.restore`, and volumes come from `sound.setVolumes` with the four `$sys_*vol` numbers.

I prefer injected interfaces over keeping the callbacks. With null implementations there is no "hook missing" branch to forget. I am moving the input rules into the engine, because the rules are really about the engine's mode and flags. The shell should simply forward keys, mouse and wheel to the engine.

I am pulling the frame step out as `runFrame`, which returns whether frames go on. The outcomes must match the current control flow exactly:
- Title queues the title music and returns to statements.
- Game without a parked screen keeps framing.
- Configuration while already in configuration only resets the pointer.
- Anything unrecognised returns to statements.

`enterSystemScreen` folds in the repeated park-and-build steps. It now does nothing if there is no game screen at all. Before, a hostless empty screen would have been built in that case.

Replacing `sendMessage` round-trips with direct calls changes a few edge cases:
- Return now calls `onLeftButtonUp(1, 0)` directly, which does what the shell's LButtonUp case did.
- The wheel re-enters `handleInput` as a page-key release rather than posting through the window.
- Escape still goes through `host.closeWindow()`, so the quit confirmation stays.

Input state is now taken from `screen->input` instead of the shell's pointer. System screens share the game screen's input, so it is probably the same object, but I need to confirm the shell gives the game screen that record. `setPageHook` now writes an engine member, so the block is per engine instead of global.

Several other places have to change with this. The engine header changes, and the screen-actions interface takes the typed mode. The system-screen builder moves beside the title screen and takes a context of host, input and actions. The shell constructs the engine with services and forwards input in its default case. The paths for system data and related files become shared constants.

A test with a fake host should pin down these behaviours:
- In the Backlog, wheel down clicks (751, 321) and Page Up clicks (751, 251).
- In the game, Page Up requests the Backlog only when the menu-keys bit is set.
- A right click does nothing while the page hook is nonzero. Outside the game it returns to the previous mode; in the game with menu keys it requests configuration.
- A click on a hidden window in the game shows the window and consumes the click unless a choice is open.
- `runFrame`'s return value matches each requested mode.